Several tests in the measure-tables suite check more than one fact in a single boolean assertion. The values are joined with && and passed to EXPECT_TRUE. When one of these fails, the output only says the combined expression was false. It does not show which comparison broke or what the actual value was, so finding a regression means rerunning the test under a debugger or adding prints. I want each fact checked separately, so that a failure names the exact comparison and shows both the expected and the actual values. The tests must keep checking the same conditions as before, no more and no less.

In this test file a few assertions pack several checks into one EXPECT_TRUE. Examples are the IsoToleranceIT checks at 0.0L, at series 0 and at series 9, the DIN 3967 Tsn and Asne values at 80 mm and for out-of-range series, the TeethSpanned results for 20 and 40 teeth, the range and tenth-of-a-millimetre rounding of the BallDiameter result, the message check after a ball that does not fit, and the TipDiameterSearch result. They all work while they pass. When one fails, gtest prints the whole expression as false and nothing else. It cannot tell which of the comparisons broke, and it cannot show the value that came back.

The fix is to split each conjunction into one assertion per fact, using the comparison macro that fits. Integer results such as 3, 0, 6, 9 and 5 become EXPECT_EQ. Range bounds such as Dm between 6 and 8, and D above db and below 88, become EXPECT_GT and EXPECT_LT. The rounding check becomes EXPECT_EQ of Dm * 10 against std::nearbyint(Dm * 10). The fatal flag gets EXPECT_FALSE, and s > 0 gets EXPECT_GT. I could keep EXPECT_TRUE and just add streamed context, but the typed macros print both operands for free, and that is the point. Sibling test files across the calc tests are getting the same treatment, so this keeps the style consistent.

The meaning has to stay the same. A && chain inside one EXPECT_TRUE short-circuits, so later operands are not evaluated once an earlier one is false. Separate assertions evaluate every call. In these tests the operands are plain calls to lookup functions with fixed arguments, and any messages they emit are not inspected within the checks I split. The one place where order matters is the message check after DimensionOverBalls with a zero ball and BallDiameter with a negative shift. Messages()[0] must still be compared to the "Fehler : Dm ball ! (0mm)" text. HasMessage for the CP850-encoded "Fatal  : Kugelmaß DmMess !" must still be asserted true. Both keep the << Log() context so a failure dumps the log. Indexing Messages()[0] happens in the old form too, so splitting does not add a new out-of-range risk.

The floating-point cases need a quick look. Comparing Dm * 10 with its nearbyint is an exact equality, and it was exact before as well. EXPECT_EQ on long double prints both values, which is what I want when a non-tenth diameter slips through. I do not switch it to EXPECT_NEAR, because that would loosen the check and change what the test accepts.

I leave the remaining assertions alone, such as the EXPECT_NEAR lines, the Log() emptiness checks and the bound tests in the DIN loops, since they already check a single fact. The comments above each group still describe what the split assertions check, so they stay as they are.

No production code changes, and no new test logic is needed. The checks themselves are what must stay fixed. IsoToleranceIT gives 3 at size 0 and 0 for series 0 and 9. Tsn series 1 at 80 gives 6 and Asne series 10 gives 9. Out-of-range series give 0. TeethSpanned gives 3 and 5. The ball diameter lies strictly between 6 and 8 and is a whole number of tenths. The tip search returns a diameter strictly between db and 88 with a positive s and no fatal flag. After the split, all of these should still pass, and any future failure will point at the one value that moved.